Joining a multiplayer session has two problems. First, the 15-second limit on the initial sync covers the whole download. A large document that keeps arriving for longer than 15 seconds can therefore never be joined. The limit should only count silence, meaning time with no message from the server. Second, every failure to open a session shows up as an "internal vorn bug" fault. That includes a refused handshake, an unreachable server, a server that closes or goes quiet, and a server that sends data the document rejects. These are conditions of the service or the network, not bugs in our code. Each should have its own readable message that names the session URI and never the token.

Today `open_session` starts a 15-second deadline at the opening. Every wait for the next message is sized to whatever remains of that deadline. The old test shows this: the first recorded sleep is just over 14 s, and the last one is shorter. A server that streams a document for 25 seconds therefore always fails with "initial sync timed out (15s)", even though it never went quiet. The root cause is that the deadline is absolute rather than tied to the last message received. Texts and pings already do not restart it, and that part should stay. The other failures are all Internal faults with ad-hoc strings such as "WS connect to … failed", "WS closed before initial sync" and "initial sync handle failed". These read as bugs of ours, which is wrong for something outside our control.

The fix is to reset the wait to the full 15 s each time a binary message of the document arrives. Texts and pings still do not count. I considered raising the limit or scaling it with document size, but neither gets at the real question. A larger fixed limit still rejects a slow enough document. Silence is what actually tells us the server has stopped. For the errors, I replace the fault strings with a typed `SessionError` carried inside `DataError`. It has one variant per kind, each holding the URI: Refused (status, reason, body), Unreachable, Broken (send, reply or receive errors), BadData, Closed and Silent (seconds). The display text always starts with "multiplayer session {uri} " and then describes what the server did. A typed error lets callers and tests match on the kind instead of parsing strings. The header comment listing failures needs rewriting to match.

For the test, `FakeClock` needs a configurable speed. At 100× the server's 20 ms message gap is 2 s of fake time, which fits easily, but a 25 s stream takes only 250 ms of real time and a loaded machine could skew that. At 10×, 15 s of fake time take 1.5 s, well above the 20 ms gap. I will also expose a `now()` on the clock so the test can measure how much fake time the open took.

There are two cases. The first is a server whose answer arrives 25 s after the opening, with messages flowing until then; it must join with two files. The second is a server that sends for 25 s and then goes silent; it must fail with `SessionError::Silent` more than 35 s after the opening, which is 15 s after the last message. Both must take over 20 s of fake time. No recorded sleep may drop below 5 s, which pins down that waits no longer shrink toward a fixed deadline.

The failure-naming test now compares each URI case against the full "multiplayer session {uri} …" text, in both `session_message` and `display_text`, and still checks that the token never appears in the debug text or the logs. The existing silent-timeout test gets the new Silent wording. The test in the other session file that checks a failed opening as the connect failure gets the new Refused wording.

Edge cases I need to handle: a close that comes after a message needing no reply is still Closed, not a hang; the refused body keeps its replacement character; and the "http://" URI is classed as Unreachable, since we refuse it before connecting. The error-text tests should cover display and debug output for every variant, and check that wrapping a `SessionError` in `LlError(DataError(...))` displays the same text.